The dialog library cannot load three templates that the ladder editor needs: 159 (untitled), 163 "编辑程序单元" and 247 "定义符号". With these missing, typing an unknown name into a ladder node's operand cannot offer to define a symbol, and the other two dialogs cannot open. All three should load like the existing templates, with their controls present, named and of the correct widget type. The test of every dialog template should also cover them, so that a template that goes missing later is caught.

The test EveryDialogTemplateLoadsWithItsControls has a table of cases, each giving a dialog id, its expected title and its controls as pairs of object name and Qt class. It first checks that library.Ids(ResourceKind::Dialog) equals an exact, sorted list of ids. It then loads each case with LoadDialog and checks it. Today that list runs from 100 to 252 and does not contain 159, 163 or 247. The new in-place operand editor hides itself and, from a queued call, asks for a symbol definition when a typed name is neither an operand nor a symbol. So it needs 247 "定义符号" to load. The other two templates are probably needed by nearby ladder editing code.

The dialogs are loaded from templates, so making them work means adding the three templates to the library. The test only has to record what the templates contain. Template 159 has no caption, so its case expects an empty title. Its controls are c1 as a QPushButton, c1042 as a QComboBox, c1252 as a QLineEdit and c1264 as a QPushButton. Template 163 has three QComboBox controls (c1047, c1054, c1055), three QLineEdit controls (c1045, c1292, c1293), the QLabel c1245, the QCheckBox c1057, and c1 and c2 as buttons. Template 247 has three QLineEdit controls (c1314, c1316, c1315), the QComboBox c1317, and c1 and c2.

The id list is compared exactly and in order, so 159 and 163 go between 112 and 174, and 247 goes between 243 and 248. Getting that order wrong fails the test's id check, though EXPECT_EQ does not stop it, so each dialog is still loaded and checked. The new cases sit near the top of the case table, out of id order. That is fine, because the loop checks each case on its own. The test should catch a template that fails to load, a wrong title, or a control that is missing or has the wrong class.